The test link between the program and a database server can drop a commit's answer or cut the connection, but it cannot simulate the server itself stopping at the commit. I want tests that stop and restart the server at two exact moments: while the commit is held back and never delivered, and after the server has answered but before the answer arrives. Then the lost-save check can be tested against transaction ids reused after a crash.

Today `CuttableLink::run` watches the client's bytes for the commit message. Depending on the armed `Cut`, it either cuts at once, closes the client side, or forwards the commit and marks the pair `dropAnswer`, so the server's reply is thrown away and the link is cut. Nothing lets the test act at that moment, so a test cannot stop the server while the commit is in flight. I add an optional step to `cutAtNextCommit` and two new cuts. `HoldCommit` runs the step when the commit is seen, then cuts without forwarding it, so the commit never lands. `HoldAnswer` forwards the commit like the drop case but sets a per-pair `holdAnswer`. When the server's answer bytes come back, the step runs before `cutHere`, so the commit has landed but its answer is lost. Running the step on the link thread keeps it exactly at the held point, which a timer in the test could not do.

The link thread reads `m_cut` and `m_atHold`. So re-arming first sets `m_cut` to `None`, then stores the step, then arms the new cut. That way the thread never pairs a new cut with an old callback. The step may be empty, and both call sites check it. A test should run both rows against a throwaway server. Another station saves while the first waits, and the first save must still be reported as not saved or saved, matching what really happened.